After making a species map with Map Image, there is no way to assess the map's accuracy from the workbench. Users want a Map Accuracy command that takes a class map, its reference labels and an optional mapping of reference classes to map classes. The reference can be either a raster on the map's grid or a CSV of points with x, y and class. The assessment should run on the worker thread and show the error matrix and the area-adjusted estimates in the Result Tables dock. The map field should be filled in with the last map made.

Today the species-map dialogs file holds only MapImageDialog. Its constructor builds a QFormLayout of fields and then, inline, creates an OK/Cancel QDialogButtonBox, wires accepted and rejected to accept and reject, stacks the form and the buttons in a QVBoxLayout and sets a minimum width of 560. WithBrowse already pairs a line edit with a browse button. The accuracy statistics live in stats/map_accuracy.h, through RunMapAccuracy and MapAccuracyTables, but no dialog reaches them. So the missing piece is a second dialog, MapAccuracyDialog, declared next to MapImageDialog.

The new dialog needs the same form-above-buttons layout. Copying those seven lines would be the obvious route. Instead I will pull them into a file-local helper, LayOut(dialog, form), and have MapImageDialog call it. MapImageDialog keeps its behaviour: same buttons, same connections, same width. The new dialog has three path fields, each with a browse button that opens frontend_.ChooseOpenFile with its own title and filter. A small lambda in the constructor builds each field so the three don't repeat the same code. The browse callback captures a copy of the QLineEdit pointer, not the reference the lambda takes as a parameter. The filters are GeoTIFF for the map, rasters or CSV for the reference, and CSV for the class mapping. The placeholders explain the reference formats and mark the mapping as optional.

Open(map) proposes the last map made only when the map field is empty, so a path the user typed earlier survives a reopen. It then shows, raises and activates the dialog, which is modeless. In the main window, the map-image result handler records result.class_path into last_map_. The kCmdMapAccuracy handler passes last_map_ to Open. The command also goes into the OpensDialog set.

In accept(), I build MapAccuracyOptions from the trimmed field texts. An empty map or reference path is an edge case. If either is empty, I report through frontend_.Error and return before calling QDialog::accept, so the dialog stays open with what was typed. An empty classes path is allowed because the mapping is optional. Otherwise the dialog closes and the job runs RunMapAccuracy with doc_.Output() on the worker. Only when result.path is non-empty does it turn the result into tables, stored in a shared vector. I am inferring that an empty path means the run was refused or failed. The completion callback shows the tables only when shown_ is set and the vector is non-empty, so a refused run shows nothing new in the dock.

The header declares the class with accessors for the three fields so tests can drive it. MainWindow needs MapAccuracyChoice(), which creates the dialog once, passing Jobs(), and routes results to ResultTablesDock()->Show.

The test should extend the existing map-image window test. It writes a mapping CSV in which some reference classes map to nothing. It runs kCmdMapAccuracy and checks that the map field holds the map just written. It then sets the reference to the tile's land-cover labels raster and the mapping file, accepts, and waits for the job. It should pin down that no new error appears and that a "Map Error Matrix" table appears in the dock. A check that accepting with an empty reference keeps the dialog open would also be worth adding.